Several source and test files do not match the project's formatting style: some lines run past the column limit and include blocks are grouped and ordered inconsistently. Bring them into line with the formatter so that a formatting check passes cleanly and later edits don't carry unrelated reformatting noise.

In this test fixture, the FrameTest helpers Path and MakeFrame are written as single-line bodies that run past the column limit. The include block puts the Qt headers first, then a blank line, then gtest, then another blank line before the standard headers, which is not the grouping the formatter produces. The same problems show up elsewhere: long calls, initialiser lists and conditions in the help, desktop-settings, collation and tag-coverage code, and the source-files test includes its own header in the middle of the project includes instead of first.

I'd rather run the formatter over every affected file than fix lines by hand, because hand edits tend to miss cases and come back at the next run. In this file, gtest moves to the head of the system-header block with a blank line after it, the blank line between the Qt and standard headers goes, and the two helpers become wrapped bodies. Nothing about behaviour should change. The checks are that everything still compiles, the frame tests pass as before, and the formatter reports no further differences on these files. It is probably also worth confirming that moving gtest ahead of the Qt headers causes no macro or ordering clash.